A save can leave a mixed case on disk. When the data image is saved, the coefficient file is written only if the session changed its coefficients. If another program has saved its own coefficient file since this session loaded, or the file has been removed, our data file ends up beside a coefficient file that is not ours, or beside none. A save that writes the data image should leave the session's whole case on disk: data file and coefficient file together, with the coefficient back-ups rotated as for a changed file. When the disk already holds the session's coefficient file, nothing should rotate.

Today FINISH decides whether to write "LOWDAT" by comparing the session's coefficients in LOWCOF with ILOBUF, the copy taken at load. If they are equal, it leaves the coefficient file alone. That check only asks whether this session changed anything. It never asks whether the file on disk is still the one the session loaded. If another program saved in between, or "LOWDAT" was deleted, our save writes "BREVDAT" and leaves that foreign or missing coefficient file next to it. The next load then reads a case that no single program ever saved. The stopped-save and concurrent-start work elsewhere makes a running save atomic and makes a start wait for it. A save that completed between our load and our save still slips through, though, so FINISH itself has to close this gap.

The rule I want is narrow. It applies only when the save actually writes the data image, and only for a type that keeps a coefficient file. The test helper passes CREATQ = 16 for that; 10 is a type without one. In that case FINISH should compare the bytes of "LOWDAT" on disk with the session's coefficients as loaded. If the file is absent or differs, it writes the session's file and rotates "LOWBAK" and "LASTLOW" exactly as it would for an edited coefficient set. If the bytes match, it does nothing, so no back-up generation is lost.

I considered simply writing "LOWDAT" on every save. That is simpler, but it would push the previous back-up out of "LASTLOW" on every save, even when the disk is already correct. The driver test also expects a loaded coefficient file not to be rewritten while it is still the session's. Comparing against ILOBUF rather than LOWCOF is deliberate. If the session edited its coefficients, the existing changed-coefficients path already writes them. The new check covers only an unchanged session set facing a disk that no longer holds it.

Several edge cases need care. A save with no edit to the data image must write no coefficient file, even if the disk holds another program's file. When "LOWDAT" has been removed, the rotation has no current file to move into "LOWBAK". The test expects "LOWBAK" to keep its contents and "LASTLOW" to receive the old "LOWBAK". A coefficient file that could not be read at load is already handled by an existing path, and that behaviour must stay as the existing test pins it.

Some existing tests change as a result. The test that checks the stored image and run mode had no "LOWDAT" on disk, so it would now gain a written coefficient file. I will give it the session's all-zero file up front and expect that file unchanged beside "BREVDAT". The helper `finish` also needs a CREATQ parameter, defaulting to 16, so that a test can exercise a type without a coefficient file. In the stopped-save tests, the first save of a new case now names both files in its recovery lines. The driver test's expected folder now includes the loaded "LOWDAT".

The new table-driven test loads a real session file through DISKIO, with two wind angles, and copies it into ILOBUF and the data into IOBUF. It then sets up the disk state for each case: another program's file, the file removed, the session's own file, no edit, and CREATQ 10. For each case it checks three things: whether "BREVDAT" changed, what "LOWDAT" holds, and the exact contents of "LOWBAK" and "LASTLOW".